The single-instance lock tests cover the two lock locations unequally. When a runtime folder is set, the tests check that a second process is refused, that a program with a different name is not blocked, and that Release frees the lock. When there is no runtime folder and the lock falls back to the user data folder, the test only checks that the lock file exists and that one second process is refused. Both locations should get the same checks, so that a fallback lock that never releases, or that blocks unrelated programs, is caught.

A nearby version-record test checks four fields separately. It should report the whole record at once when it fails.

There are two single-instance tests that overlap. SecondProcessIsRefusedWhileTheFirstHoldsTheLock acquires "VekstalAppScribbix" with the fixture's environment. It expects the lock file directly under the fixture's `dir`, so the fixture probably points XDG_RUNTIME_DIR there. It then checks that ChildTries returns 1 for the same name and 0 for "VekstalAppOther", and 0 again after Release. WithoutRuntimeFolderTheLockGoesToTheUserDataFolder unsets XDG_RUNTIME_DIR, points XDG_DATA_HOME at `dir / "data"`, acquires, checks the file and one refused child, and stops. It never checks the other name or Release on the fallback path. If that path used a different locking mechanism, or kept the descriptor open after Release, nothing would catch it.

I could copy the missing checks into the fallback test. That gives two near-identical bodies that would drift apart again. Instead I'll merge them into one test that loops over a bool `runtime`, true then false. On the false pass it unsets XDG_RUNTIME_DIR and sets XDG_DATA_HOME before doing anything else. The body is the same both times. Only the expected path changes, between `dir / "VekstalAppScribbix"` and `dir / "data/VekstalAppScribbix"`. The comment above the test will state the shared contract: runtime folder first, user data folder otherwise, refuse while held, ignore other names, free after Release.

Order matters here. The runtime pass must run first, because the fallback pass changes the environment and does not restore XDG_RUNTIME_DIR. The SingleInstance object is declared inside the loop body. The first pass therefore destroys its object and releases explicitly before the second pass starts. A lock left over from the runtime pass would sit in a different folder anyway. After the loop I unset XDG_DATA_HOME, as the old fallback test did. If an ASSERT_EQ fails partway, the test returns before that cleanup. That was already true of the old test. Whether the fixture's teardown restores these variables is something I should still check.

The AppInfo test needs less. After CheckVersion it compares record[0] through record[3] with four separate EXPECT_EQ calls. A single comparison of std::vector<uint32_t>{100, 0, 100, 0} against a vector built from `record, record + 4` shows the whole record on failure. The expected values stay the same. The vector literal needs extra parentheses so the macro does not split it at its commas. The file also needs `<vector>` included. LockEndsWithTheProcessHoldingIt is untouched apart from the fallback test that followed it going away.

For the merged test, each pass should pin down four things: Acquire returns kFirst, the file exists in the expected folder, a child with the same name gets 1, and a child with the other name gets 0. Finally, after Release, a child with the same name must get 0. This checks the fallback folder the same way as the runtime folder.